When a schedule file (.pwr) is loaded or sent, records that cannot be used are dropped silently. The user learns at most a count. If a record is not nine numbers, the only message is a generic "reading stopped" line with no position. The user wants to know which records were left out, on which line of the file, and why. For example, a bank the unit does not have, a port outside 1 to 8, or a time no timer can hold. They also want to know where reading stopped. When nothing in the file fits this unit, the send should refuse clearly instead of sending nothing.

Today, applySchedule in the header returns a ScheduleRead that holds three things: the count applied, the count skipped, and a complete flag. It takes text, tables and bankCount. In the implementation, bank, port and value checks are folded into one condition that only increments skipped. The number reader keeps a byte position but no line number. So a caller such as the schedule send command can only print a fixed sentence about reading stopping, with the applied count. That is why the user cannot find the bad record.

I want per-record detail, but I do not want to change ScheduleRead. It compares with a defaulted operator== and is probably used in tests as a plain value. So I am adding an optional out-parameter, ScheduleReadNotes*, which defaults to nullptr, on both overloads: the Tables one and the locked TimerTables one. Existing callers keep compiling. The notes hold stoppedAtLine and a vector of SkippedRecord, each a line counted from 1 plus a reason string. A file could contain many bad records, so the list is capped at kMaxSkippedRecordsTold (16), while ScheduleRead::skipped still counts every record. ScheduleLoad gets a notes member, so loadScheduleFile can carry the detail out. The wording lives in two free functions. scheduleReadWarnings returns one line per told record, then "... and N more", then where reading stopped. scheduleUnusableText says why nothing can be used. This way the command line and probably the window phrase things the same.

In the implementation, the reader gains line tracking: blank-skipping counts newlines, and line() reports the line of the next number. I take the line before reading a record's nine fields, so a record that spans lines is reported at its start. I split the single check into three, each with its own reason. Banks are shown counted from 1 because the file counts from 0. The unit's bank count is clamped at 0, with singular "bank" when it is 1. The schedule send command then prints each warning prefixed with the file name. It fails with kExitUsage when scheduleUnusableText is non-empty, instead of sending an empty schedule.

Tests should pin down several things. The line numbers must be right for records on later lines and for a truncated record. Each of the three reasons must appear with its exact text. The cap must hold at 16 even when skipped exceeds it, and the "and N more" figure must match. stoppedAtLine must be set only when reading is not complete. Passing no notes must give the same ScheduleRead as before. The unusable text must be empty whenever at least one record applied.